Several of the component-instantiation elaboration sources and their tests are out of step with the project's formatter configuration. The test file for CSCompInstElab wraps regex loops, expected-message tables, `EXPECT_NE` expressions and link lists in a way the formatter would not produce. The binding code, the port-connection code, the binding struct's comment column and an include order in the test support show the same drift. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The files should match what the formatter emits, with no change in behaviour.

The formatter now disagrees with each of these files. In the test file, the `for` loop over `std::sregex_iterator` in `MessagesAndLines` is split across two lines. The concatenated message strings in the `cases` table hang their continuation under the first string literal, and the `text.find(...)` argument to `EXPECT_NE` breaks at a different point than the formatter wants. The braced lists of link strings given to the range-for loops sit aligned after the opening brace. The sorted `expected` vector of links has one entry per line. The current column limit probably allows more on a line than whoever wrapped these assumed.

I want the formatter's output exactly, not a hand approximation. So I let it decide everywhere. The single-line iterator loop fits, so it joins. Each multi-literal message in `cases` moves its strings onto their own line below the code and line number, while the single-literal ones stay inline. The link lists break right after the colon of the range-for and pack their strings. The `expected` vector of links gets bin-packed two per row with aligned columns, and its last odd entry sits alone. That packing is less readable than one per line. I could fight it with a trailing-comment trick or a formatter-off region, but the point is consistency, so I accept its layout.

Tokens must not change. The split literals in `cases` are adjacent string literals that the compiler concatenates. Moving them between lines leaves the expected text the same, including the spaces at the ends of fragments like "Ignoring component " and "incompatible with entity ". The same holds for the `EXPECT_NE` search string, which still builds `code: design.vhd: (line N): message`. Reflowing the `expected` vector does not reorder its elements, and that matters because it is compared against a sorted `links` vector.

The other files need the same treatment so the whole area is clean at once. In `CSCompInst::Bind` the `MergeMaps` call for generics fits on one line. In the test support the `Expressions/CSActualParams.h` include moves into alphabetical position after `Common/CSError.h`. Include order could matter if a header relied on an earlier one, but this header probably stands on its own; a full build will tell. The same file also rewraps the `ElaborateArchitecture` call. The field comments in `CSCompBinding` realign to a narrower column. In `PortConnection`, `InPair` and `ConnectIndividual` get rewrapped signatures, the ternary that builds the function-call or type-conversion connection is rewrapped, and so is the `GetCompositeValue` count expression. The if-with-initializer in `AssignStatic` breaks after its semicolon. Apart from the include move, each of these moves whitespace only.

There are no edge cases in behaviour because no logic moves. The one risk is an accidental edit while reformatting. The best guard is to produce these files by running the formatter rather than typing the layout, then check that the differences are whitespace and include order only.

No new test is called for. The existing CSCompInstElab tests are what pin this down. EachBindingFaultIsReportedAtItsInstance, ConfigurationsMergeTheirMapsOverTheInstances and EachKindOfAssociationMakesItsLinks must pass unchanged against the reformatted sources. Their expected messages, line numbers and link strings should be identical to before. A formatter check run over the touched files should then report nothing.